The objective code and the seen-features space are tied to the training data stored on the model. Both the gradient machinery and the routine that lists the features occurring in the data read the model's train field, so neither can be pointed at another set of sequences without swapping that field. I want callers to pass the data explicitly: the gradient is built over whatever sequences it is given, and the seen-feature listing walks the data it is handed. This matters for distributed shards and for tests that build models and data separately. The space tests have to follow.

Right now spc_seen takes only the model and a sum callback, and it walks mdl->train with each_seq to set a bit for every feature that occurs. grd_new takes only the model and the gradient buffer, so the objective is always computed over the model's own training set. The same pattern shows up in dst_verify, which counts tokens through mdl->train, and in the reporting path. The model ends up being both the parameters and the thing that owns "the data we train on". Any caller that wants a different set, such as a rank's shard, a held-out part or data a test set up, has to reach in and replace that pointer.

I'm going to remove that coupling by making the data a parameter. spc_seen becomes spc_seen(mdl, dat, sum) and walks dat. grd_new becomes grd_new(mdl, dat, g), and the grd struct gains a const dat_t *dat that records the training sequences. Its header comment will say the data has to outlive the gradient object, because the struct only keeps the pointer and never copies. dst_verify gets the rank's training part as an argument, and dst_progress takes the uit_run_t run and asks it for the evaluation data through uit_evaldat. I considered keeping mdl->train and just adding an optional override, but that leaves two sources of truth and no way to tell which one a given path reads. An explicit argument makes every call site state which data it means.

Some edge cases. dst_verify already guards against a null training set, and the guard has to become train != nullptr. spc_seen previously dereferenced mdl->train through each_seq without such a check, and it can take dat the same way. Its header comment should then name dat as the training data, so the "in any part, through sum" wording still describes summing the seen bits across parts. The const on dat matters: the gradient and the space only read sequences. The tests still write uval into the positions, but they do that through the test harness before the gradient is built.

In the space tests, the Model fixture evidently exposes the data as m.dat, alongside m.mdl. spc_seen calls and grd_new calls pass m.dat. The value-attaching loops that iterate over m.mdl->train->seq switch to m.dat. The reduced helper needs the data too, so it takes the whole Model by const reference and pulls mdl and dat out of it instead of taking a bare mdl_t pointer. The finite-difference calls change to match. The forward-backward test file needs the same treatment in loss_and_grad, attach_values and its sequence loops. The trainers, the distributed glue and every other caller of grd_new or spc_seen will also need updating, and I still need to go through them one by one.

The tests themselves need no new assertions for this. SpaceSeen already pins the exact observation count and size of the seen space for a known dataset: 4 observations and 5 kept features. SpaceGradient checks that the reduced gradient matches the full gradient on the kept features and matches central finite differences, over the sparse and thread-count variants. If the data argument were ignored or wired wrong, those counts and comparisons would break. So they are the right pins as long as they keep passing with the data passed explicitly.

One thing I'm leaving for a look across the rest of the project is whether mdl->train still has readers after this. If every reader moves to an explicit argument, the field could later go away. That's a separate step and not part of getting the gradient and the space to accept their data.